The platform layer's test-only hooks are scattered. The write-failure injection sits in the file system header, and the instance lock and clock each have their own test setters. Every test has to switch them back off by hand, so a failing assertion can leave later tests with broken writes. I want one scoped way to plant faults that undoes itself.

Today the file system header declares SetWriteFailureAfterBytesForTest and InjectedWriteFailure. They are backed by an atomic counter in the implementation file. The counter is -1 when injection is off. Each write consumes bytes from it, and a write that would exceed the remaining count fails. Tests call the setter with a byte count and then call it again with -1 afterwards. That reset is skipped if a fatal assertion returns early between the two calls. InstanceLock has its own SetSharedTemporaryFolderForTest, which also needs a manual reset.

I'll move these into a FaultInjection header with a ScopedFaults guard. It takes designated fields such as writeFailsAfterBytes and sharedTemporaryFolder and restores the previous state when it goes out of scope. WriteAllTo keeps calling InjectedWriteFailure, which now probably lives there. The tests in BackupFile, SnapshotFile, ChangeDetection, ChangeLogWriter and LockedFile need to move to scoped blocks. The InstanceLock loop should plant its folder per case. Tests should show that writes succeed again after the scope ends, even when an assertion inside it fails.